The header that defines the named-impl entry points (def, def_async, and the fn and fn_async overloads that take a state list) repeats the same three steps in all four of them. Each one builds a FunctionSpec, fills in the signature from the impl's Params, and wraps the impl for the sync or async runtime. If these copies drift apart, functions could end up registered differently depending on which entry point created them. The wanted result is one shared path for this work, with no change in behaviour for callers. The header also includes <stdexcept>, which it no longer needs, and that include should be dropped.

Right now def and def_async each call detail::module_spec with the name used for both name and qualname, the doc string, and the async flag. They then call detail::named_spec<F> on the spec and pass it to either detail::make_function with named_sync(impl) or detail::make_async_function with named_async(impl). In both cases the first argument is module_globals(). The state-taking fn and fn_async do exactly the same, except that they pass qualname, an empty doc and the state list to module_spec. So the duplicated part is everything after the spec is built: filling the signature and choosing the sync or async maker.

I plan to add a small helper inside the anonymous namespace in detail, next to module_spec. It will take the finished FunctionSpec by value along with the impl. It is templated on a bool Async and constrained on NamedImpl. It calls named_spec<F>(spec) and then uses if constexpr to pick make_async_function with named_async or make_function with named_sync. I keep module_spec at each call site because that is where the callers really differ: doc versus qualname, and whether state is passed. I could have given the helper module_spec's parameters as well, but then it would have to repeat that parameter list and its defaults for no gain. I also choose a compile-time bool over a runtime branch, so each instantiation only names the wrapper it actually uses.

A few things have to stay the same. The async flag passed to module_spec has to match the helper's template argument in all four places. def and def_async still call set_global after building the function, and the fn overloads without state still forward to the state-taking versions. I also want to confirm that nothing left in this header uses <stdexcept> before removing it. Any code that pulled that header in through this one will probably need its own include.

Tests should confirm that functions made with def, def_async, fn and fn_async still have the same signatures, names, qualnames and docs, that the async ones return awaitables, and that state is still passed through.